A failed entry can never cost an existing file, but a killed extraction still leaves a partial file under the entry's real name. Files should get their real name only once whole and checked. Every file made for an entry that is not kept should still disappear.

Today the destructor of CZipExtraction keys everything on writtenPath. If the entry was not kept and writtenPath is set, it closes the output and removes that path. With outputs now opened without a name where the system allows, writtenPath stays empty for such a file. The destructor would then skip it, even though it still has an open output. Also, a decoder thread may already have linked the file under job.path (named) before the entry failed. That file now exists under the real name and nothing removes it.

I could set writtenPath to path once the file is named. But writtenPath holds only a temporary name beside path and stays empty for an unnamed file, which the unnamed flag marks, and CBusyPaths skips it when it equals path. So I check the flags instead. HasOutput() decides whether there is anything to clean up. A named file is removed at path. A temporary file is removed at writtenPath, as before. An unnamed file that never got its name only needs closing, since it goes with its descriptor. The existing catch around Close still covers a failing close.

Tests should pin down three cases. A failed unnamed entry leaves nothing in the folder. An entry that fails after being named leaves nothing at its path. The temporary-name fallback, which Windows always takes, still removes its file.